The launcher window's 394x337 button grid can end up clipped: a status bar now sits at the bottom, so the window's height must leave room for the Tools menu, the full grid and the status bar. No tool button should be hidden behind either bar.

The launcher test currently asserts an exact window size of 394 by 337 plus the menu bar's size hint height. That formula leaves no room for a status bar. With the window's minimum and maximum sizes pinned equal, anything below the grid simply gets covered or cut off. Encoding a new exact height, one that adds the status bar's hint as well, would tie the test to one way of laying out the window and to platform-dependent hint heights. What the user actually cares about is that no button is clipped.

So I keep the width fixed at 394 and keep the check that the window has a fixed size. In place of the exact height, I walk every QToolButton under the central widget and map its rectangle into window coordinates. I require its top to fall below the menu bar's bottom edge and its bottom to stay above the status bar's top edge. The failure message names the offending button by objectName. The window code itself probably needs to size itself from the real menu and status bar heights rather than a fixed sum. That part still needs a look.